The `kvhost info` output shows the plugin's name, vendor, version, category and SDK version, but not its VST3 class id or the manufacturer and plug-in codes it encodes. Users cannot check that a build carries the right codes (Ktrn / Kvsk). The info report should show the class id along with those codes.

Right now the host opens the bundle's factory directly, finds the class whose category is "Audio Module Class", and takes only its sdkVersion, because JUCE's PluginDescription does not carry it. The class id is in the same class-info struct, and PluginDescription does not carry that either. So the natural fix is to widen this one read so that it returns both fields together. A second dlopen pass just for the id would be wasteful. describePlugin then takes the combined struct instead of a bare string. I can keep the readSdkVersion helper as a thin wrapper for callers that only want the version.

JUCE builds the id as two fixed words followed by the manufacturer and plug-in codes. I can decode bytes 8 to 15. I will only show them when the id is exactly 16 bytes and the codes are printable. Otherwise the id appears without the codes. The tool test should pin down that "(codes Ktrn / Kvsk)" appears in the info output.